The plug-in folder code frees its heap buffers by hand. CopyPathVariable mallocs a wide copy of PATH and then a narrow copy, and FindFolderAlongPath frees the narrow string after its loop. This works now, but every early return has to remember its own free. Adding a return in either function would quietly leak. The same pattern of manual cleanup is being replaced across the project's Windows resource handling. This file should release its memory on every exit path without relying on hand-placed calls. What the functions return and how they behave should stay as they are.

Today CopyPathVariable asks GetEnvironmentVariableW for the needed size and mallocs a wide buffer. It reads PATH into that buffer and, only when the length is nonzero and below needed, converts it with WideCharToMultiByte into a second malloc'd buffer. If the second conversion does not return exactly bytes, it frees that buffer. It avoids early returns by nesting the success path so that the single free of wide at the end always runs. FindFolderAlongPath takes the result, walks it piece by piece on ';', and frees it once the loop ends. Each of these frees depends on the shape of the surrounding control flow.

The project is moving to small RAII guards in win/kernel_guards.h for heap, file, module and lock handles, and this file should use the same helper. I will wrap both allocations in HeapBuffer. Once the wide buffer frees itself, the nesting can flatten into early returns. A zero or too-large length returns null, as does a nonpositive byte count or a failed second conversion. On success I hand the narrow buffer out with Release, so the caller receives a raw char* exactly as before. In FindFolderAlongPath the result goes straight back into a HeapBuffer<char>, the loop starts from value.get(), and the trailing free goes away. The guard then frees the string after the "if (!yielded)" reset and the return. I prefer this to adding more frees at each new exit, which is the error-prone thing I want to remove. I also prefer it to changing the function to return a guard, because returning a raw pointer keeps the interface unchanged.

Edge cases stay the same. If PATH is absent or empty, needed is at most 1 and the function returns null before allocating. If PATH grows between the two calls, length is at least needed and the result is null, as before. HeapBuffer presumably frees with std::free, which has to match malloc. I still need to check that in kernel_guards.h, along with Release giving up ownership.

A test should cover a normal PATH, which must come back as the same narrow string. An unset or oversized PATH must give null. FindFolderAlongPath should still find a folder of *.spi files on PATH and report false with an empty folder otherwise. A leak-checking run could confirm that no buffer survives any path.